The `loop` and `triage` subcommands are parsed but only report that they are not built yet, so users can't actually run either one. Both should carry out their work against the workspace, the same way `run`, `task` and `plan` already do.

Right now the dispatcher's `handle` overloads for `cli::LoopArgs` and `cli::TriageArgs` ignore both the workspace and the args, and return `not_built("loop")` and `not_built("triage")`. The neighbouring overloads for run, task and plan forward to a per-command function declared in a `commands/` header. I'll follow that same pattern. I'll add an include for a new `commands/loop.h` header, and have the two overloads pass the workspace and args on to `loop_command` and `triage_command`. Triage seems to belong with loop, probably in the same header. That needs checking, because there's no separate triage include, and the header is where both declarations must live.

The real work sits in the new loop module. It has to be added to the build, and it must return `Status` and accept these argument types by value, to match the other command functions. Once nothing calls `not_built`, it may become unused, so I need to check whether it still has other callers. Tests should confirm that both subcommands reach their implementations and no longer produce the not-built result.